Games that ship their own mouse-pointer files still show the system arrow over the game window, because the scene host ignores requests to load or show a custom cursor. The game's cursor should be loaded from its archive and shown when the game asks. If the file cannot be read, the plain arrow should stay and nothing should crash.

Today the scene host passes cursor movement through to FormView, but the overrides for loading and showing a custom cursor do nothing, so the pointer never changes. The platform window is getting SetCursorImage, which copies ARGB pixels with a hot spot into an SDL cursor, and ShowCursorImage, which switches between that cursor and the default one. What remains is wiring. For LoadCustomCursor I read the named file through FileManager into a TTpMemoryStream, decode it with DecodeCursor, and hand the pixels, size and hot spot to the window. If FormView, its window or FileManager is missing, I simply return.

A missing or malformed file probably raises EVobeError from the loader or the decoder. I catch it and clear the image with a null pointer, rather than keep a stale earlier cursor. ShowCursorImage then falls back to the arrow, because it shows the custom picture only when one exists. ShowCustomCursor only forwards to the window. A test should cover a valid file that ends up shown, a broken or missing file that leaves the default arrow, and a call made with no window that does nothing.